A full build that fails after its Path One has succeeded no longer puts the folder back. It now sets the old network aside under kept names and leaves Path One's outputs in place, so Path Two can be run again. The fault sweep still expects every failure to leave the folder exactly as it was, so the full-build sweeps report that behaviour as a fault. The sweep should accept that resumable state for full builds only, check it byte for byte, and keep every other sweep as strict as it is now.

Today each faulted run in the sweep ends in one comparison against `last`. If the run finished (result 1), the time-of-creation header is stripped from `linkdef.dat` on both sides first, up to `[ATTRIBUTE]`. Any file that is new, changed or gone is then reported. That rule is right for Path Two alone, the one-way pass and the rule pass. It is also right for a full build that fails inside Path One. It no longer holds for a full build that fails after Path One. In that case the job keeps the old network aside under the kept suffix, and later a Path Two run settles it with `FoundCopies::kSettle`. So `after` differs from `last` by design, and the FullBuild and FullBuildMsr sweeps would flag every late fault.

I am splitting the check into cases and not loosening it everywhere. A finished run should match the network built before the sweep, `built`, apart from the time stamp. A failure that leaves the folder equal to `last` passes at once, and that covers full builds failing in Path One. Any other difference is a failure unless the sweep is a full build. Nothing in the result code tells me whether Path One had finished. So each `Sweep` gets a `full_build` flag: true for the two FullBuild entries and false for the four others. The flag is coarse, but a full build that changed the folder in any way other than the exact aside state still fails the strict check below.

The aside state is what I want pinned down precisely. From `built` I form the expected files. Each name in `PathOneOutputs()` or `PathTwoOutputs()` becomes that name plus `.~kept`, and every other file keeps its name. From `after` I take everything except the Path One outputs under their own names. Those are fresh products of the faulted run, so I only leave them out and do not compare their content. The two maps must match exactly. A Path Two output still under its own name, a kept copy missing, or a stray file would all show. This needs `<algorithm>` for `std::find` and `builder/kept_network.h` for the output lists.

There are some edge cases. The time stamp sits in the kept copy of the road definition as well, so the stripping has to handle both `linkdef.dat` and `linkdef.dat.~kept`. It must skip names that are not there, because a finished run has no kept copy. I am putting the stripping and the difference listing into two small lambdas, so all three comparisons list differences by the same rule. The strict comparison against `last` still does not strip the time, as before. Work files such as `.~wk` may also be left beside Path One's outputs. The comparison does not set them aside, so I still need to check whether this sweep's folder holds any after a late fault. I also need to check whether the sweep puts the folder back before the next fault, because otherwise later runs would start from the aside state.

Other parts move with this. The jobs now build `KeptNetwork` with the window, the suffix and a found-copies mode. Path One alone leaves a network that is already aside where it is. The failed-build test in the KVR source tests marks its "a link twice" and "cancelled late" cases as resumable and puts the folder back between cases. The test comment at the top of this file has to describe the second outcome too.

The test should show three things. First, no fault anywhere crashes. Second, a finished run reproduces `built`. Third, a failure leaves either the old folder exactly or, for a full build only, the old network aside byte for byte with nothing but Path One's outputs under their own names. The failure message carries the fault, the result and the raw change list, so I can see what moved when a case breaks.